The header comment about store ordering and the write expression in SessionStore::WriteNext don't match the project's formatting. One comment line runs past the column limit, and the ReplaceFile call is wrapped awkwardly. In another file, the shared_mutex include is out of alphabetical order. Reformat these so the formatter check passes, with no change in behaviour.

The comment paragraph on stores says that a store turns the saved set into bytes under the shared lock and writes them with no lock held. It has one line that runs past the column width. That happens because the sentence about per-file generation ordering begins on that line, after an earlier sentence. WriteNext assigns write.ok with a chained conjunction: the earlier ok flag, the size bound against persist::kMaxFileBytes, and the result of platform::ReplaceFile(...).ok(). As written, the ReplaceFile call is split so that .ok() sits alone on its own line. I want the formatter's layout instead: break after the assignment, put the earlier ok flag and the size bound on one continuation line, and keep the full ReplaceFile call with .ok() together.

This is whitespace only. The comment's words stay the same and only the line breaks move. The && order stays the same, so short-circuiting still skips ReplaceFile when write.ok is false or the bytes are too large, and the catch still clears ok. The only related change elsewhere is putting <shared_mutex> after <new> in another file's includes. No test is needed beyond a clean build and the formatter passing. The existing store tests should stay green with no changes.